The UTF-8 helpers can only answer yes or no to "is this XML text?". When a file or a name fails that check, the caller cannot tell where the first bad character is, so it cannot point the user at a line and column. There is also no way to test one decoded code point against XML's character rules, or to turn a code point back into UTF-8 bytes. Whole MusicXML files go through this check, so it should stay fast on plain ASCII markup. The tests should fix where the check stops and the encoding at each byte-length boundary.

Today IsXmlText walks the text one sequence at a time. It asks Utf8SequenceLength for each sequence's length and decodes it with CodePointAt, which sits in an anonymous namespace. It rejects controls below 0x20 other than tab, LF and CR, and it rejects U+FFFE and U+FFFF. The answer is a bool, so the offset where the walk failed is lost. A caller that wants to report a malformed file or a bad name at a position has to scan the text again, and the reader now reports positions as line and column.

I'll add XmlTextLength, which returns how many bytes from the start are good XML text. IsXmlText becomes a check that this length equals the size. That keeps one loop with a single definition of what is allowed, and avoids a second search written beside the bool check. The character rule moves into IsXmlCharacter, which takes a code point. Text decoded by Utf8SequenceLength can never hold a surrogate or a point past U+10FFFF, because that function already returns 0 for them. But a code point that comes from elsewhere, such as a character reference, never goes through that decoder. So the predicate rules out D800–DFFF and anything above 10FFFF itself, as well as FFFE and FFFF.

Whole files go through this, and markup is nearly all ASCII. I'll put a fast path ahead of the decoder: any byte from 0x20 up to but not including 0x80 just moves on. That range is printable ASCII plus DEL, and all of it is allowed in XML. Tab, CR and LF fall to the slow path, where Utf8SequenceLength gives length 1 and IsXmlCharacter accepts them. Other controls stop the loop there.

CodePointAt leaves the anonymous namespace so that callers and tests can decode at an offset. I'll also add EncodeUtf8, which writes 1 to 4 bytes into a caller's buffer and returns the count. It does not validate the point, so callers must pass a valid scalar value. The header has to declare CodePointAt, EncodeUtf8, IsXmlCharacter and XmlTextLength. I still need to check that it includes cstdint, since the source file no longer does.

Most of the existing cases in the test table reach the failure at offset 0, which would not show that the returned length counts a good prefix. I'll add an expected length to Utf8Case, defaulting to npos, and compare against the full size when the text is XML text. Some inputs get a valid prefix in front. "ab" before U+FFFE should give 2. "x" before a high surrogate should give 1. An "é" ahead of the truncated three-byte sequence should give 2, the start of the bad sequence and not somewhere inside it. The NUL and control cases after "a" give 1. Stray continuation bytes, overlong forms, the low surrogate, the point past 10FFFF and Latin-1 bytes all stop at 0.

A second test should pin the encoder against the decoder at every length boundary. The points are 0 and 0x7F (one byte), 0x80 and 0x7FF (two), 0x800, 0xD7FF, 0xE000 and 0xFFFD (three), and 0x10000 and 0x10FFFF (four). Each should encode to the expected length. Utf8SequenceLength should accept it with that same length, and CodePointAt should give back the point. That round trip catches a wrong lead-byte mask or shift that the validity table alone would miss.